The setting-record parser writes what it learns about the device (switch block, device info, energy-save flag, counters, machine info texts) straight into the program's global state while it commits. It runs where the device is read, off the windows' thread. We want the parse to leave that state alone and hand the device facts back, so the caller can apply them on the windows' thread.

Today ParseSettingRecords keeps switchBlock, deviceInfo, energySave, counters and infoTexts in its StagedParse. Commit then copies them into theApp and the globals: dial mode, switch bytes, device info with the tray flags and word 5, and the energy-save flag. So any thread that reads from the device touches the program's state. I am moving those staged fields into a DeviceReport that ParseSettingRecords fills through a new out parameter, and ApplyDeviceReport does the writes. I prefer this to wrapping each write in a marshal call inside the parser, because the parser stays free of any app dependency and the caller picks when and where to apply. A failed parse has to leave the report empty, so a stale result from an earlier call cannot be applied.

Every caller has to change: the readers, the fuzzer, the benchmark and the tests. This test helper gets ParseAndApply, which applies the report only on QNK_OK, so the existing tests keep checking the applied values. A new test should pin down four things. Parsing alone leaves the global device state unchanged. The report carries the switch block, the device info, energySave, the counters and the info texts. Applying it changes the globals, for example m_wDevInfoWord5 becomes 0x1234. After a truncated stream, the parse returns LINK_E_TRANSFER and the report is empty.